When the proxy server is stopped while clients are connected, the disconnections it triggers may not be handled before Stop returns, so the client-disconnection log entry can be missing or arrive late. Stop should finish handling those disconnections before it returns, so shutdown is deterministic.

The test StopClosesClientsAndReleasesPortsForARestart already checks that Stop closes the client connection and logs "Stopping the proxy server." A second Stop logs the "already stopped" warning, and a later Start reuses the same ports. What it does not check is that the disconnection raised during shutdown is processed by ProxyServer::HandleWebSocketDisconnection before Stop hands back control. Probably the disconnection callback is dispatched on the server's worker or event loop, and Stop tears that down, or returns, without letting queued disconnection handling finish. The result is a lost or late handler run and a racy shutdown. I want Stop to drain or wait for these handlers before returning, not just rely on clients eventually noticing the closed socket. How Stop synchronises with the handler still needs a look in the server code. I also need to be careful not to deadlock if the handler takes a lock that Stop holds.

The test should pin down the visible outcome right after the first Stop. The captured log must contain a line starting with "info [ProxyServer::HandleWebSocketDisconnection] Client (". I match on the prefix because the client identifier varies. The existing checks on the repeated Stop and the restart stay as they are.